When the template integrity check finds a save that was cut short and recovery cannot resolve the leftover files, the check should stop right there. It should show only the message recovery itself gives, once, with no extra or generic error on top. It should report itself incomplete with no references found, and leave the unresolved temporary file exactly as it was, so the user can still act on it.

An existing test already covers the good path: a save cut short is recovered before its descriptor is read. The failing path is not pinned down. Recovery can fail, for example when a temporary MNGR003.DSX holds bytes that are not a record file. After such a failure the check probably either goes on scanning descriptors as if nothing happened or adds its own error box on top of the one recovery already showed. I want recovery's own message to be what the user sees, and I want the check to end there. So when RecoverTemplate returns false, CheckTemplateIntegrity should stop with Complete false and an empty References. It should not report partial results from a folder whose state is unknown.

The test cannot hard-code the wording, because that belongs to the recovery code and may change. So it first calls RecoverTemplate directly on the same files and answers the single box with mrOk. It checks that exactly one box appears and records its text. Then a fresh DialogResponder expects only that text while template 7 is checked. Descriptor 2 refers to MNGR007.DSC, so a full scan would otherwise have found a reference. The test also checks ExpectLeftClean and that the DSX contents are unchanged, so a failed recovery never deletes or rewrites the file. I need to include the recovery header in the test, and the check's control flow in the integrity code still needs a look.